The catalog writes behind deleting entries, removing set memberships, making a collection inside a folder, moving entries into a collection and linking them into a set currently sit in the asset manager window. There, the rules that matter can only be checked by driving the UI. Those rules are: a refused delete stays alone while the rest of the batch goes, and a collection that cannot be placed in its folder is not left at the top level. These writes should be usable without the window, keep the same behaviour, and be testable directly against SQLite and server catalogs.

Today OVNAssetManager does this work itself. It has a file-local inSavepoint helper that runs one write inside its own OVNDatabaseTransaction, so that on a server a refused statement does not undo the transaction around it. deleteEntry uses it for deleteMediaListEntry and deleteImageSetEntry. deleteSelectedMedia opens one batch transaction around deleteSelectedRowsWithAutoReload and treats the result as committed when the batch is not active, when the commit succeeds, or when nothing was deleted. addCollection is a member of the manager, declared with the promise that nothing is left behind when the placement fails. OVNEntryEdits already holds the catalog-side edits for rating, turning and thumbnails, so that is where these writes belong.

I move inSavepoint into an anonymous namespace in OVNEntryEdits. I wrap it in deleteEntry and deleteMembership, and add inOneTransaction with the same three-way committed rule the manager used. I'm keeping a std::function parameter rather than a template, so the header only needs functional. addCollection opens a transaction, adds the category with kind "C", then calls setCategoryListEntrySuperMID when a folder is given. If placement fails, it rolls back when the transaction is active. Otherwise it deletes the new category by hand, because without a live transaction there is nothing to roll back. A failed final commit also yields an empty string. I also add ownersOf, moveEntries and linkEntries. They return the owner per mid (empty for unknown ids) and count refusals. moveEntries and linkEntries treat a null connection as a refusal for every mid rather than crashing, and inOneTransaction with no connection reports true.

In the manager I drop the OVNDatabaseTransaction include and the helper. Its delete paths and addFiles go through OVNEntryEdits(m_dbcon.get()), and the addCollection declaration comes out of the header. The paste, move and link paths in the manager probably should switch to the new calls as well; that still needs a look.

Tests, parameterised over backends: add a refusing delete trigger for one mid. Inside inOneTransaction, delete two entries and one membership and expect true, false, true. The refused entry survives, the set is empty, and the set member's entry still exists. Then a refusing update trigger makes moveEntries report exactly one failure, ownersOf shows which entry moved, and linking both into the set yields zero failures and two members. For collections, one placed in a folder appears under it. With supermid updates refused, addCollection returns empty and the top-level count is unchanged. A collection without a folder still succeeds.